Several test files each define their own copy of the XQ-10 second-model identity: the USB vendor and product IDs, the model tag, the cache folder, and the queue names. Any correction has to be made in every copy, and the copies can drift apart. All second-model tests should take these names from one shared definition, so they always describe the same printer.

In this test file, the anonymous namespace builds the XQ-10 identity by hand. It defines kXqFolder under tq58_layout::kMakerCacheFolder and a QueueModel kXqQueues with the PELLORI SYSTEMS queue name, backend URI, PPD paths and match words. MakeXqProfile then fills vendor 0x2C3D, product 40, the "XQ-10" tag, the folder and the queue pointer. SecondModelBackendTest does the same inside SetUp. Another test keeps its own MakeXqProfile, which adds a media table and a device-entry factory on top of the same IDs. I want one shared header that returns a ModelProfile with only the naming fields filled. Each file can then copy that and add its extras. This is better than moving this file's MakeXqProfile wholesale, because the other test's profile differs in its media and device-entry parts.

The fixture here still calls Path(), which joins root_.Path() with kXqFolder, so the shared header probably has to export kXqFolder as well. kSerial stays local. The profile stores cacheFolder as a c_str() and queueModel as a pointer, so both shared objects need static storage and a single definition, not a copy per translation unit. The existing tests are the check: the info-file path, the queue names and the emulated vendor and product IDs have to resolve exactly as they did before.